A locked door's Pick choice in the game view has nowhere to go: nothing opens a lock-picking dialog over the view on the door's lock word. Players should be able to pick a lock there, opening it on success or springing its trap at its strength when an attempt fails.

Today the game screen opens dialogs such as rest through the host's IGameViewDialogs. Each goes into modalDialog, sets a screen mode and calls OpenModal. Nothing does this for locks. The dialogs interface is gaining OpenLockPick, which takes the lock word by reference and returns null when the application has no such dialog. So I'll follow the Rest pattern: fetch the dialogs guarded against a null host, return early on a null dialog, then set modalDialog, switch to kModeLockPick and open it modally. The dialog changes the word on success, so it has to outlive the dialog. I keep a pointer, lockWord_, so the screen can read the trap level later.

The dialog ends with 104 (opened or cancelled) or 103 (trap sprang). For 103, OnCommand works out the strength from bits 10..13 times ten, clears lockWord_, closes the modal, then calls springTrap if it is set and the strength is nonzero. How 104 closes the dialog still needs a look. The test should cover two cases. A skilled pick clears the level bits (0x3C0) and returns to kModeNormal. A level-15 lock with trap 3 under low skill hands 30 to springTrap and leaves the lock bits alone.